When a block reference draws its contents, the by-block pen is set on the whole page and restored afterward. That is shared mutable state around a callback that can stop early, and it depends on every nested draw playing along. Each reference's contents should inherit that reference's pen directly, with nothing on the page left changed after drawing.

Right now DrawBlockReference saves page.byBlock() into outer, calls setByBlock with the reference's pen, runs forEachMeeting over the copies, and then restores outer. Everything drawn in between resolves "by block" through that page-wide setting. This makes the page's state carry meaning across the call. If anything inside throws, or a nested reference does its own save and restore out of step, the wrong pen can leak. It also hides which reference a child's properties actually come from.

I'd rather compute the pen once with penOf(ref) and pass the reference and pen explicitly to blockContents, so the context travels with the call instead of living on the page. That means blockContents gets new parameters, and its callers and the entity-drawing path need a look so they use the passed pen rather than byBlock(). Attributes still go through page.entity unchanged. A test should check that nested block references inherit the inner reference's pen, and that the page's by-block state is unchanged after drawing, including when the budget runs out.